SVE half-precision floating-point arithmetic (add, subtract, multiply, divide and the fused multiply-add family) is emulated in software one element at a time on every host. That makes it much slower than the single- and double-precision forms, which already run on the host FPU. On AArch64 hosts these operations should use the host FPU as well, including processors without native half-precision arithmetic. The results and FPSR flags must stay bit-identical to the reference library under every rounding mode and FPCR setting. A test should prove this at the rounding boundaries.

Today the half-precision forms in the handler shapes always fall back to the library. `binary_vvm` and `unary_vm` skip the kernel when `sizeof(T) == 2` and go to `fp_binary_merge` and `fp_unary_merge`. `binary_vvx` does the same with `fp_binary_unpredicated`. `fmla_vvvm` and `fmad_vvvm` end in `fp_ternary_merge` with `FPMulAdd`. Each element calls FPAdd, FPMul and the rest with its own FPSCR, so half precision is by far the slowest path.

I can't assume the host has FEAT_FP16, but every Armv8 core converts between half and single precision. So I widen exactly, compute once in a wider format under the emulated rounding mode, and narrow. For add, subtract, multiply and divide, single precision is enough: 24 bits is at least 2·11+2, so narrowing never changes the first rounding's effect. A directed mode applied twice equals applying it once. Multiply-add needs more care. I do it in double precision, where the product is exact, then narrow to single with round-to-odd (fcvtxn) and then to half. The sum is exact unless its terms are more than 53 bits apart, and then neither term can reach a half boundary. Every intermediate is normal in its format, so overflow, underflow and inexact are decided only at the final narrowing, as in the half-precision operation. An invalid operation yields the wider default NaN, which narrows to half's default NaN.

Some cases must still go to the library. FZ16 flushes half-precision values and AH changes the semantics, so the fast path refuses both. It also refuses when any active operand is a NaN, because NaN choice and quieting belong to the library. The host FPCR must clear AHP, since the conversions would honour it while half arithmetic ignores it. It must also clear FZ, which only concerns single and double precision. The conversions go in asm next to the arithmetic so the compiler cannot move them outside the window between setting the FPCR and reading the flags. Inactive lanes need care: they must keep Zd's value and must not add flags. The arithmetic probably has to feed them a harmless operand before computing and mask them afterwards.

The wiring is a new `binary_vvm` overload that takes the single-lane operation and tries the widened path before the old one. `binary_vvx` gains the same parameter. `fmla_vvvm` and `fmad_vvvm` try the widened muladd with their operand orders (accumulator Zd for FMLA, Zm for FMAD). The call sites of these shapes then have to pass the single-precision operation, which needs a look across the handler table. Non-AArch64 builds keep the library path unchanged.

Random operands rarely hit rounding boundaries, so the test builds them. Significands are zero, a lone top bit, all ones, a lone low bit, the top and low bits, all bits below the top, or random. Exponents span the full range and lean toward zero and one so denormals appear, and about one in 64 operands is infinity. The exponent never reaches 31 except for infinities, so no NaNs arise and the fast path is exercised. For the fused forms I sometimes reset b's exponent so the product lands near a's boundaries. The FPCR varies RMode and the FZ, DN and AHP bits. About one element in eight is inactive, which checks that inactive elements keep a and raise no flags.

The test cycles over add, sub, mul, div, FMLA and FNMLS for 2400 iterations. FNMLS is checked against FPMulAdd with the accumulator negated. Each element is compared to the library result, and FPSR, reset to zero, must equal the OR of the library's flags over active elements. Only the exact flag set proves that inexact, underflow and overflow come out right after the widened rounding.